DXF files that contain MULTILEADER (or MLEADER) entities or ACAD_PROXY_ENTITY objects currently lose them. The reader does not recognise these words, so the entities are skipped and never reach the model. They should be read along with their layer, linetype, colour and other common fields, and their stored proxy graphics should be kept, so that such drawings are not missing annotations and custom objects.

Right now WordOf only knows the fixed word table, and anything not in it comes back as Word::Other. The early length check also caps names at 10 characters, so "ACAD_PROXY_ENTITY" could never match even if it were listed. With no Kind and no record table, these entities are simply dropped. Both MULTILEADER and ACAD_PROXY_ENTITY carry a proxy graphics stream: group 92 gives the byte count and groups 310 hold the bytes as hex. I don't want to parse MLEADER's context data. Reading the graphics stream handles both entity types the same way, so they share one Kind::Proxy. That means adding Word::MultiLeader and Word::ProxyEntity, mapping both to Kind::Proxy in KindOf, and declaring a proxy_ RecordTable of TProxyBlk here next to the hatch_, mline_ and mesh_ tables.

The other pieces are listed with their files. The word table needs MULTILEADER, MLEADER and ACAD_PROXY_ENTITY, with the length cap raised to 17. TProxyBlk needs its common fields, with code92 starting at -1, plus a ProxyAry in the model that ForEachTable visits. Finish has to move the records over. TakeEntityPair must accept only the first group 92, clamped at zero, and append 310 data only while the buffer is still below code92. A non-hex pair throws BadValue. Tests should cover all three names, byte decoding in both upper and lower case, the behaviour with an odd trailing nibble, a rejected bad hex pair, and the graphics stopping growth once they reach the declared size.